On Linux, messages shown to the user garble non-ASCII folder names. An error about "/Zoë/Test.skn" reads "ZoÃ«", because file names arrive as UTF-8 but are read as Windows-1252. The wanted outcome is that messages show both UTF-8 file names and Windows-1252 skin texts correctly.

The messages our core hands up as std::string mix two encodings. File paths are the platform's own narrow bytes, which on Linux means UTF-8, while skin texts such as names are Windows-1252. Today most callers turn the whole message into a QString with ToQString, which reads it as Windows-1252, so a UTF-8 path comes out as mojibake. The layout pane's problem list uses PathToQString instead, which gets the paths right but probably garbles a 1252 "Café" name. Neither converter fits a mixed message.

I will add a message converter to sit next to PathToQString. On non-Windows builds it tries a stateless strict UTF-8 decode of the bytes. If that decode has no error, it keeps the result. Otherwise it falls back to ToQString. On Windows the path bytes are in the ANSI code page, so it goes straight to ToQString.

There is an edge case. A message holding both a UTF-8 path and a lone 0xE9 fails the UTF-8 decode as a whole, so the path part falls back to 1252. That is acceptable, and a lone high 1252 byte rarely forms valid UTF-8. Every message site then needs to switch to the new converter: the document's errors and notes, refusals, problem marks, the layout pane, missing-bitmap messages and the editor messages. The test should check that "Zo\xC3\xAB" gives "Zoë" and that "Caf\xE9" gives "Café".